When a format puts a NUL into the middle of the output, for example a %c of 0, the formatting functions still report every unit written as the text's length. Callers are moving to trust the returned length instead of measuring the buffer themselves. The length should end at the first NUL, as it does when the buffer is read as a C string. Then "x%cy" with 0 logs as "x" on every path.

On success, when the runtime call's result is zero or more, Finish returns that count unchanged. So a %c of 0 yields "x", NUL, "y" and a length of 3. The failure path already stops at the first NUL within count - 1 units. The walker's Sink is getting the same rule through its own NUL tracking, and the logging callers will build string views from the returned length rather than from a NUL scan. If this path keeps returning the raw count, the log would carry the embedded NUL and the text after it.

The runtime writes the terminator at out[written], so I search the first written + 1 units with std::char_traits<Unit>::find. A NUL is always found there, and written == 0 gives 0. A bounded find makes the limit explicit, which an unbounded length scan would not. This needs <string>. The table row "x%cy" with 0 expecting "x" should pin this down on both the runtime and walker paths. The header comment should say the length ends at the first NUL.